In the command-line mistakes test, the row that passes --hide twice uses the same bad value, 'some', as several other rows. It cannot show that the error quotes the actual offending value. That row should use a value of its own.

MistakesAreUsageErrors is a table of expected messages paired with argument lists. Three of its rows feed 'some' to --hide and expect "--hide takes none, random or all, not 'some'". One of them passes --hide twice, with 'some' first and the valid 'all' second. That row is meant to show that the first, invalid occurrence is rejected even though a valid one follows. Because it reuses 'some', a message stuck on that word would pass it as well. It also reads like a duplicate of the neighbouring rows.

I'll change the first value to 'most' and expect "not 'most'". Now the row pins two things: the message quotes whatever value was wrong, and an invalid --hide is reported rather than quietly replaced by the later 'all'. That second point probably holds because the parser checks each occurrence, though the row only proves the outcome. I keep the other 'some' rows, since they cover ordering against --sheet and the lone option. The print messages are also being moved into free functions so that the catalogue files them under the command line's one context. Their source texts stay the same, so this table should not need other edits.